The test support code, such as installSampleClient, and its neighbours are laid out inconsistently. Parameter lists are wrapped at different widths, one-line bodies sit next to full bodies, and several Q_UNUSED calls share one line. Bring this file into line with the project's uniform formatting so that later diffs stay small and readable.

installSampleClient is laid out by hand today. Its parameter list wraps after the second argument, the first writeFile call is split across two lines, and the four Q_UNUSED macros in the #else branch are packed onto one line. Nothing about its behaviour needs to change. Under KORVEL_SAMPLE_CLIENT it still copies the sample client, writes sample_version.txt and the local manifest. Otherwise it returns false.

I'm applying the project-wide formatter rather than retouching this by eye. The sibling files get the same treatment: reordered includes, expanded one-line function bodies, and long lines rewrapped against a wider limit. Doing it by hand would just drift again. After this, each Q_UNUSED sits on its own line, and the signature and the writeFile call are rewrapped to that limit. It is purely whitespace, so no new test is needed. The existing tests should build and pass unchanged, and the non-sample-client configuration should still compile without unused-parameter warnings.